The office-hint content class, TKitHintInfo, is too strict and a little fragile. SetNotes only accepts a TStringList, so callers holding any other TStrings cannot hand their lines over. Passing a hint its own notes or picture, or assigning a hint to itself, should leave it untouched. Copying a hint by value should be clearly forbidden. The header comments should say how the grid uses the class and exactly what IsEmpty and Assign consider.

Today SetNotes(TStringList*) and SetPicture simply call Assign on the owned FNotes and FPicture. TKitHintInfo::Assign copies every field from any TKitHintInfo source, with no check for the source being the object itself. Whether TStrings::Assign or the picture's Assign cope with their own object as the source needs a look. If they clear first, a call like SetNotes(Notes()) or Assign(this) could probably lose the content. So I guard all three: each setter returns early when handed its own owned object, and Assign returns early when the source is this or is not a hint info.

I am widening SetNotes to take TStrings*, because the notes are just lines and FNotes->Assign already takes a general string source. The published "Notes" setter lambda still receives a TStringList*, which should convert to TStrings*, so the property table only gets reformatted. The owned unique_ptr members probably already make the class non-copyable, but I delete the copy constructor and copy assignment explicitly so the intent is plain. IsEmpty is unchanged. I document that it looks only at the title and the notes' text, not at the picture, help flag or wide fields.

Tests should cover these cases. SetNotes must accept a TStrings that is not a TStringList. SetNotes(Notes()) and SetPicture(Picture()) must keep their content. Assign(this) and Assign(nullptr) must change nothing. IsEmpty must stay true when only the picture, help flag or wide fields are set.